Today Setup installs into a chosen folder that already holds other people's files without asking. It asks first only when one of those files has the same name as a payload item. For a folder like the home folder, this scatters the program's files among unrelated ones. Setup should ask whenever the folder holds anything but an earlier installation of ours. It should offer three answers: install into a new folder named after the program inside it, install into this folder anyway, or go back.

Right now HoldsForeignFiles looks at InstallDir. If Uninstall.txt starts with our title, the folder does not count as foreign. Otherwise it returns true only when a payload name or Uninstall.txt already exists there, and a Yes/No box built from ForeignFilesText asks whether to replace them. So a home folder full of unrelated files never raises the question. I'll make the check take a folder and treat any entry at all as "other files", hidden and system ones included. I'll keep the Uninstall.txt exception so reinstalling still passes silently.

Install becomes a loop. The "New folder" answer appends Product() and creates that folder, which may itself hold files, so it has to be checked again. It also updates Edit1 and the labels so the pages show the real target. "Back", or a closed box, returns to Panel2. ForeignFilesText needs the subfolder as a second argument and should print both paths cleaned, so a typed "~/x/.." appears as the home. The message box tests must pass the new argument. Install tests should pin down every choice, the button texts, whether the other file survives, and the resulting InstallDir.